A dialog field limited to some number of characters currently refuses text well under that limit when it contains non-ASCII letters. For example, 200 Greek letters fail a 255 limit. The limit should count the characters the user sees, not the bytes of their UTF-8, so that Greek or CJK names within the limit are accepted.

DDV_MaxChars currently compares value.GetLength() with count. GetLength returns the byte length of the stored UTF-8, so two-byte Greek letters and three-byte CJK letters push a name past the limit long before the user has typed that many characters. The user then gets the "Enter no more than %d characters." box for text that plainly fits. I want the comparison to count characters instead. The project already has ui::EditCharacterCount in the edit-lines code, which probably counts the characters an edit control displays. I'll feed it a string_view over value.c_str() with GetLength() bytes and compare the result with count cast to size_t. Reusing it keeps the validator in agreement with the edit control, rather than adding a separate UTF-8 counter here. The message text and the m_bSaveAndValidate guard stay as they are.

A test should put a 255 limit on a dialog and check several cases. Accepted: 200 Greek letters (400 bytes), 255 CJK letters (765 bytes), and 255 ASCII characters. Refused: 256 Greek letters and 256 ASCII characters. Each refusal must show exactly one message box, and each accepted name must read back unchanged with no box shown.